NetworkGame takes the whole GameWindows object and reaches back through it for the language, the game, the launcher window, the start window's saved-game dialog, help and the command screen. The dependency is circular: the command screen in turn reaches back into the network game for chat. The class should depend only on what it actually uses, so it can be built and tested without the full window set.

Today NetworkGame holds a GameWindows& and uses it everywhere. Its constructor reads Lang(), TheGame() and &Launcher() to build its windows. The help callback goes through ShowHelp, and paintRounded calls PaintRounded(). LoadForSession goes through Start().ChooseSavedGame(). The constructor also wires ChatChanged straight to Main()'s RefreshChat. TMain, for its part, holds GameWindows& and calls app_.Network()->SendChat. I want to pass in only what is used: the language, the Game, FilePlaces for the saved-game dialog's start folder, the paintRounded flag, a help callback taking a topic, and the owner widget. The free ChooseSavedGame in saved_game_dialog replaces the start window's method. Passing paintRounded as a bool, not a callback, fixes it at construction time. That is acceptable because the network game is made once and kept, but it probably needs a look if the setting can change later.

The ChatChanged link to TMain::RefreshChat leaves this constructor, so whoever builds both objects must make that connection. TMain also gets its own network link, through which it sends chat lines. The header swaps the GameWindows forward declaration for TLanguageFile and adds functional and program_files.h. A test should build NetworkGame from bare parts, check that the help callback fires with the NetworkGame topic, and check that an empty dialog result makes LoadForSession return false.